When the logic view's pins are chosen from code rather than typed in, the pins field keeps showing the old text. It should show what is actually chosen. The waveform also uses the highlight colour, which does not read well on every look's base colour.

Right now the paint handler draws traces in palette().highlight(). Under some looks that colour sits too close to base(), and the wave nearly vanishes. A screenshot test for the documentation makes this worse: it will choose pins 62-63 and capture the view. So I'll use a fixed dark green, (20, 120, 50), which should read against both light and dark bases. Ink stays palette().text(), so the axis labels still follow the theme. I considered mixing a colour from text and highlight, but a fixed trace colour is simpler and predictable.

ChoosePins validates the text, clears the error style, sets m_chosen and refreshes. It never writes the text back into m_pins, so a caller like the test leaves the field stale. I'll call setText only when the text differs. That way, when a user's own edit triggers ChoosePins, their cursor and typing are not disturbed. Whether setText re-fires the editing signal and re-enters ChoosePins still needs a check, but the equality guard should stop any loop. A test should choose pins from code and check that both the field text and the shown pins match.